Several places start child processes by hand with posix_spawn: the desktop cache refresh, the shell-extension launcher and the child-process class. Each one repeats its own setup for /dev/null streams, new sessions and signal defaults. I want one shared way to start and wait for a program that they all use, so the behaviour stays consistent. The system-layer tests should stop depending on the old spawn helper.

This test file includes platform/system/ProcessSpawn.h for one test. It calls tw::SpawnProcess with a path, an argument list and a pid, and checks three things: a missing program returns ENOENT, "exit 7" reports 7 through WaitProcess, and a shell that kills itself with signal 9 reports 128 + 9. I am moving the spawn helper into a process layer, platform/process/ProcessSpawn.h. There it takes a SpawnOptions value with program, argv, per-stream sources (inherit, null or a descriptor) and a newSession flag. The notify code, the shell launcher and CChildProcess::Start will all build on it, so their private SpawnSetup classes and posix_spawn calls go away.

With that move, the old positional signature no longer exists, and this system-layer test no longer fits here. I drop the include and the test from this file rather than adapting it in place. The process layer is where the helper now lives. Its three behaviours still need to be pinned down, probably in a process-layer test written against the options form: ENOENT returned for a missing program rather than a started child, a plain exit code passed through, and a death by signal mapped to 128 plus the signal number.